When a Barnes-Hut run reports its potential energy, the figure should come from the same tree that produced the forces. That keeps the energy bookkeeping consistent with the force method, which is what the Barnes-Hut row of the bookkeeping test checks, and it lets the report reuse the per-thread tree instead of paying for a separate evaluation.

Today the flat octree only exposes accelerations, which fills a Walk and runs the selected kernel per block over order_. Nothing lets a caller get per-star potentials from the tree, and the walking order stays private. I'll add a potentials method that builds the same Walk with null acceleration pointers and a new potential pointer, and dispatches to a potential variant of the walk kernels. I'll also expose walkingOrder(), because the caller needs to know which stars are in the tree: according to its comment they come first, starsInTree() of them.

The per-thread tree in barnesHutForces becomes a shared helper so the report reuses the same allocation. Like the force path, the potential path needs at least two stars and should fall back to the reference computation otherwise, and also under Plain kernels. The tree stars get halved, since their pair potential is probably counted from both sides. The test should pin the tree result to within 1e-3 of the exact pass.